The Import Directory List dialog has drifted from the other dialogs. It builds every control by hand and keeps its own copies of the directory-list file filter and the settings file name, so a change made elsewhere would miss it. Its "Import From..." caption is not tied to the path box, so keyboard users cannot jump to the box from the label and screen readers get no name for it. The separator is one flat line instead of the etched groove the other dialogs use. The dialog should behave and look like its siblings, with the same names, positions, tab order and import behaviour.

Right now `buildWindow` creates `Label1`, `Text1` and three push buttons with `new`, places each one with `placeTwips`, and then walks a table of button and handler pairs. That loop sets each object name, turns off `autoDefault` so no button answers Enter on its own, and connects `clicked`. The separator is a single `placeLine(this, 120, 4560, 1320)`. `Form_Load` sets the common dialog's filter from a file-local `kFilter`, and `Command2_Click` copies the chosen file to `m_host.appPath + "\\BackupSettings.dat"`. There is also a `button(const char *)` member that looks up a push button by object name.

The add-directory, change-folder and auto-sync dialogs are moving to shared `addControl<T>` and `place` helpers, which take a name, text, a twips rectangle and an optional receiver and slot. This dialog should use the same helpers so the per-dialog loops go away. Writing a local helper would only be a fourth copy of the same thing. I am relying on `addControl<QPushButton>` to set the object name, turn off auto-default and connect the slot, the same way the sibling dialogs now lean on it. Before I delete the loop I need to confirm that it really leaves Enter unbound. I will keep a short comment saying that no button answers Enter on its own, because that behaviour is now implicit.

The path box goes through `place` with an accessible name of "Import From", which is probably what the fourth argument is for, and `Label1->setBuddy(Text1)` links the caption to it. The names `Label1`, `Text1` and `Command1` to `Command3`, the rectangles and the `setTabOrder` chain stay exactly as they are, so anything that finds controls by name keeps working. The separator becomes an etched pair. The first is a gray (128, 128, 128) line at y 1305 named `Line1`. Under it, at the old y of 1320, is a white line named `Line1Light`. Both now end at x 4545 instead of 4560, and this uses the newer `placeLine` overload that takes a name, thickness and colour. `QFrame` is no longer needed here and `QColor` is.

The filter string and the settings file name are shared facts. The export side of the directory list probably writes the same format, and other code reads the same settings file. So I will take the filter from the directory-list file header and the destination from `data_file_names::settingsPath(m_host.appPath)`. I need to check that this still yields `appPath` plus `\BackupSettings.dat` with one backslash, so existing installs keep importing into the same file. The copy error handling, the `kCopyFailed` message and the early return stay as they are.

Removing the `button` lookup helper also means removing its declaration from the header. I need to search for any callers, most likely in tests, and point them at `findChild` or the named members. The header's includes may also need trimming.

A test should open the dialog and check the object names and the twips geometry of each control. It should check the tab order from `Text1` through `Command3`, that `Label1`'s buddy is `Text1`, and the accessible name "Import From". It should check that both line widgets exist with their colours and positions, and that pressing Enter in the path box does not click any button. After `Form_Load`, the filter should equal the shared filter and the text should be `C:\`. A successful import should write to the shared settings path, and a failing copy should leave the old settings file untouched and show the critical message.